The web console turns away requests for any host name other than an IP address, "localhost" or the machine's own names. Anyone who reaches it through a DNS name of their own, or through a reverse proxy name, gets refused, and the config file offers no way to fix it. Add a `webServer.allowedHosts` setting that takes a list of extra host names to accept. A wrong type should fail while the file is parsed. An entry that is not a bare host name, such as an empty string or one with a scheme or a port, should fail validation with a clear message that quotes the entry.

The `webServer` section is decoded by a table of keys mapped to setter helpers: `text`, `integer`, `boolean` and `anyJson`. Only `anyJson` accepts an array of strings, and it keeps the value as raw JSON rather than as a list of strings. I'll add a `textList` setter in the same style. Null returns without touching the field, so the default empty list remains. Anything other than an array fails with `wrongType` and "a list of strings". Each element must be a string, and its error path carries the index, such as `webServer.allowedHosts[1]`, so the user can tell which entry is wrong. I'll collect the items into a local vector and move it into the field only after every item checks out, so a failure never leaves a half-filled list behind. A comma-separated string would also work, but JSON already has arrays, so a bare string should be rejected as the wrong type rather than split.

Type errors belong to parsing. Whether a string is an acceptable name belongs to `validate`, next to the `maxConnections` check. There I'll loop over the entries and run each through `isHostName` from `host_name.h`. A failure gives "webServer.allowedHosts[i] must be a host name without scheme or port, got …", with the entry quoted by `goQuote` so that an empty string shows up as a visible `""`. I still need to confirm that `isHostName` rejects empty strings, schemes and ports, and that it accepts mixed case and a trailing dot. I'll store entries exactly as written and not normalise them.

`WebServerConfig` needs an `AllowedHosts` vector, with a comment about its purpose. The code that checks the Host header needs a look so that it consults this list. Tests should cover a bare string, a non-string element, a URL with a port, an empty entry, a valid list kept verbatim including `Studio.LAN.`, and null leaving the list empty.